When the standard output cannot be written, for example because it is closed or the disk is full, the program still exits with whatever status the run produced, often success. A console write failure should be reported on standard error and the process should exit as failed.

Right now main returns the value of toval::run_toval directly. Anything still sitting in stdout's buffer is flushed only at process exit, after the status is already decided. So a write error there is lost, and callers see a clean exit even though the output never arrived. The RunError catch path already flushes stdout before printing to stderr, but the normal path never checks.

I'll keep the run's status in a local, then flush stdout explicitly and test both the fflush result and ferror(stdout). The ferror check catches errors from earlier writes that a successful final flush would hide. On failure I print an F6521 WRITE(CONSOLE) message to stderr and return 1. This follows the style of the existing run-time error text, which probably keeps it consistent with the other messages. Otherwise the original status passes through unchanged. A test should redirect stdout to a full device or a closed descriptor and assert a status of 1 plus the message on stderr. A second test should confirm that ordinary runs keep their status.